When the window manager closes the clock, for example with Alt+F4, it should quit the way a quit from its own menu does: exit normally with code 0 and save its settings. Today a close from outside should not leave the program running or lose its state. The X11 test should also prove this behaviour.

The X11 slide test starts the real clock under a window manager. It slides the clock off the right and top edges and back, then stops it with clock.terminate(). Stopping it that way tells us nothing about how the program reacts to a user closing it. The fix on the clock side is to set Qt::WA_QuitOnClose on MyClock, so a close from the window manager ends the application. I expect that exit to go through the same save path as a menu quit, but I still need to confirm that the quit path writes clock.conf. Catching the close event and calling the menu's quit slot is another option, but that would duplicate logic that Qt's quit-on-close already gives.

In the test, I replace terminate() with xdotool sending "key alt+F4" to the focused clock. The clock has been clicked back into view just before, so it should have focus. I keep the checks that it finishes within 5000 ms with NormalExit and exit code 0. I also check that clock.conf in the temporary dir has size 304, which shows the settings were written on the way out. A fixed byte size is brittle if the saved format changes, but it clearly separates a real save from an empty or missing file.